A power cut during or right after a pack can leave an index that looks complete but holds lost or stale pages. The table is packed, while the index's rebuild mark or its freshly built pages never reached the disk in order. The rebuilt indexes must survive a power cut: either trusted as complete, or clearly marked for rebuild.

Today pack() marks each index through beginChanges(true), packs the table, and then calls rebuild(*ix). The mark is written but never forced to the disk, so the packed table can reach the disk ahead of it. rebuild closes the index and calls ntx.create, which writes the tree pages and then the header. Nothing forces the pages to the disk before that header, so after a power cut the header without the mark can be there while the pages are missing.

I'll let rebuild take a durable flag, defaulting to false, and pass it through create into the build. There a sync comes before the header write. Only pack asks for it, so ordinary rebuilds keep their current cost. In pack, each index is flushed with sync after beginChanges, before the table is touched. Flushing with durable also syncs the pages before the mark is cleared. A test over a store that records syncs and writes should check that a sync sits between the mark and the table pack, and another sits between the tree pages and the header.